The navigator only routes to the headless toolkit's own view controllers. It also finds the top-most screen through the toolkit's application singleton, with no way to change that. A host with its own screen classes, or its own idea of which screen is on top, cannot use routing at all.

The navigator should work with any screens that implement the platform navigation interfaces. The host should give the top-most lookup when calling `Navigator::make(...)`, and the toolkit's `platform::topMostViewController` should be one valid choice. Because the lookup is host code, it must obey the same reentrancy rules as the navigator's other callbacks.

Today `Navigator::make()` takes nothing. `ViewControllerPtr` and `NavigationControllerPtr` are aliases for `platform::ViewController` and `platform::NavigationController`, and a default push or present finds its target through the application's top-most screen. The header pulls in the toolkit's view_controller.h, so anything routed has to be one of those concrete classes. That is the coupling I want to remove. The controllers are a test double for a UI kit, not something a real host subclasses.

I'm moving the navigator onto the interfaces in quarnkit/platform/navigation.h, `UIViewControllerType` and `UINavigationControllerType`. The toolkit's `ViewController` and `NavigationController` will implement them, and `navigationStack()` will expose the nearest navigation controller. The top-most screen becomes a callable passed to `make`, and it can be replaced later with `setTopMostViewControllerLookup`. I could keep a global service the host overrides, but then the dependency would be hidden again and two navigators could not disagree. Taking the lookup as a value keeps the navigator self-contained. Without a lookup there is simply no top-most screen, and default pushes and presents fail the same way other failures do.

The lookup is a new host callback, so the reentrancy contract has to cover it, and this test file is where that contract is checked action by action. I'm adding three cases. In the first, the lookup resets the only strong reference to the navigator. The push must still finish on the stack the lookup returned, and the navigator must be gone only once push returns. That means the navigator has to keep itself alive for the call and run a copy of the lookup, not the stored one it might be replacing. In the second, the lookup pushes a screen itself. The inner push runs to completion before the outer push continues, so the stack ends with home, "inner", then "outer" on top: three entries. The `std::exchange` guard stops the nested call from recursing. In the third, the lookup throws. The exception has to leave both push and present with nothing shown: the stack still has one entry and home presents nothing. After the lookup stops throwing, the navigator must push again normally.

The existing cases need small adjustments. `Stage` now builds its navigator with `platform::topMostViewController`. Since navigator.h will include navigation.h instead of view_controller.h, this file must include view_controller.h directly. The `NavigationControllerType` helper that made toolkit navigation controllers no longer belongs in the navigator, which knows only interfaces. It probably moves into the platform namespace, so the present-completion release case names `platform::navigationControllerType()`.

`present` now returns an interface pointer. `presentedViewController()` is a member of the toolkit class, so the re-present case has to `dynamic_pointer_cast` `first` to `ViewController` before asking what it presents. Comparing it with `second` through the interface pointer still works as pointer equality.

Beyond this file, the navigator's header comment needs updating. It should describe the lookup passed at creation, state that the navigator keeps no screens beyond a call and holds the lookup and factories as copies, and add the lookup and the screens' push and present to the list of callbacks the contract covers. Other tests or callers that used `make()` with no arguments probably need a look too.